The database benchmark carries its own hand-written main, which parses a --data-dir= argument, runs Google Benchmark and reports errors. Other benchmark programs probably need the same startup logic. Each copy can drift from the others. The benchmarks should share one startup routine so that argument handling and error reporting stay the same everywhere.

Today main in database_bench calls benchmark::Initialize. It then walks argv, hands any --data-dir= value to mde::bench::use_data_directory, and compacts the remaining arguments. It rejects unrecognized ones, runs RunSpecifiedBenchmarks inside a try that prints "database_bench: <what>" to stderr and returns 1, and finally calls Shutdown. None of this is specific to the database benchmark. The same kind of duplication shows up elsewhere: the long-line memory check carries its own getrusage peak-resident helper, and that helper is moving into a shared header. So I'll lift this startup logic into a shared benchmark_main.hpp with a run_benchmarks(argc, argv, name) function. The name is a parameter so error messages still carry the program prefix.

I'm not making this a library-provided benchmark_main, because --data-dir has to be stripped before ReportUnrecognizedArguments sees it. The helper needs to keep the same order: Initialize, strip the flag, report unknown arguments, run, then Shutdown. It also has to keep the same return codes. It probably needs to be inline or defined in one translation unit linked into every bench target, and the build files need a look. A test should pin down that --data-dir= is consumed, that an unknown flag still returns 1, and that a thrown exception prints the prefixed message.